The program's startup carries extra machinery that is not worth keeping. It caps the heap to a single arena, reads the font configuration ahead on a helper thread, and installs a custom application style. The program should go back to plain Qt startup with Qt's default style, so that main stays simple and no longer depends on glibc-specific tuning or a side thread.

Right now main calls mallopt(M_ARENA_MAX, 1) so that all threads share one heap. It then starts a std::jthread from gh::ui::ReadFontConfigurationAhead, constructs QApplication, and joins that thread right after. Once InstallQtTurkish has run, it sets a style from gh::ui::NewApplicationStyle. The mallopt call ties the file to glibc through malloc.h. The thread only overlaps font reading with QApplication construction. The style replaces whatever Qt picks by default. I want plain startup, so I am dropping all three. That leaves nothing that uses malloc.h, <thread> or ui/style.hpp, and those includes go too.

The arguments Qt receives stay the same: qtArgc is 1 and qtArgv holds only argv[0]. The empty application name, the desktop file name, the Turkish Qt translation and AA_DontUseNativeMenuBar are all kept. Before I remove the header and its source, I still need to check whether ReadFontConfigurationAhead or NewApplicationStyle is used anywhere else, and update the build files if they are not. A test or manual check should confirm that the window comes up with Qt's default style, with an empty title, Turkish Qt texts and the menu inside the window.